The screensaver always draws from every lesson it finds, and a user cannot leave any of them out. A saved setting should let chosen lessons be skipped when the saver loads one. If the setting is missing or empty, nothing should be left out, so current installs behave as before.

Right now applySettingsAtStart reads only the appearance settings. LoadLesson calls LoadLessonFile with the lesson state, the lesson folders, the random generator and the between-lines option, so every lesson file found can be picked. My plan is to read the left-out list once at start, through a new settings reader on a new "lekce" key, and keep it in a member, m_lessonsLeftOut. I will not read the registry inside the load loop, because that loop can run several times. LoadLesson will then pass LoadLessonFile a filter built by chosenLessons().

When the list is empty, chosenLessons returns an empty filter, so the old code path stays unchanged. Otherwise it returns a lambda that captures the list and the bundled lessons folder by value and hands both to ChosenLessons. The lambda copies them so it does not depend on `this` later. LoadLessonFile has to accept this new filter parameter. I should also check what ChosenLessons does when every lesson is left out, and tests should pin that case down, plus the missing or empty key and how bundled lessons are told apart from user ones.